When the iSeries refuses to restore the library during a host install, the install should end at that step. Nothing after it should run on a host that lacks the library: no user profile, no message queue, no server start. The failure message should say which earlier steps completed and that nothing after the failed step was run. The main window should report the failed step and no URL should be stored. Without this, a failed install can leave a half-set-up host and the user cannot tell what state it is in.

Today `judge` turns an FTP run into an `Outcome`. Its `failAt` records the failed step and the reply, masked with `maskPassword` and ended with a full stop. It keeps no record of which required steps in `kRequired` finished before the failure, so the completion message cannot list them. I also suspect the script goes on past a refused `RSTLIB` and then tries to create the profile, the message queue and the server start against a library that is not there.

My plan is to decide, for each refused command, whether the run may continue. It continues only when the step is `Step::Ignored`, or when the reply contains the step's `alreadyThere` text, which is the harmless "it exists" case. I prefer this over a fixed list of fatal steps because the step table already carries that information. Inside `judge` I track the completed steps so that `failAt` can fill `doneSteps` in `kRequired` order. The runner that drives the FTP script probably has to use the same refusal check so that it sends nothing but QUIT after a fatal refusal. That still needs a look, along with the completion text that uses `doneSteps`.

The end-to-end test sets `restoreFails` on the host simulator. It finds the `RSTLIB` line in the command log with a regular expression and requires that only QUIT follows it. It checks that no `SPWRTER` profile, no `QUSRSYS/SPWRTER` queue and no active server exist. It also checks the exit code `kExitInstallFailed`, the done-before and "Nothing after it was run on the iSeries." sentences in the completion text, the label "Install failed: restoring library SPWLB.", and a URL of "None".